The PDU logs (PDU.log and the PDU log window) mask only password digests, and only for a short hand-kept list of request codes: logon, user account get/add/delete and online user. Other secrets, such as plain passwords and communities, and secrets in other records, still appear in the hex dumps. Every field the record definitions mark as secret should appear as '*' in every record and in both log modes.

Today the logger keeps a fixed kDigestFields table. Each entry pairs a request code with a record size, offset 11 and a digest width. PduRecordsForLog copies the records and masks only those bytes. That list has to be extended by hand and can only describe one digest per record. A new record with a password or community field therefore leaks into the dump unnoticed. The record layouts already have a field table that can flag secrets, and the request catalogue links each code to its record, its reply record and its direct link's record. So I build the masking set from that once: for each spec with a layout that HasSecrets, I register its code, addCode, deleteCode and deleteAllCode. A bitset answers "no secrets" cheaply, so ordinary PDUs are still logged without a copy, and a sorted vector gives the layouts. Logon needs special care because the catalogue sends it without a record, so I add the LogonRec layout by hand.

The header comment and the PduRecordsForLog and LogPdu comments need to describe secrets in general, not only digests. Tests should check that a community or plain password is masked in both modes, that logon stays masked, and that a record with no secret fields is logged unchanged.